In the touch (Pocket PC) edition of the Qt build, a modal dialog can only be closed by tapping its soft keys. That edition has no Back key, and pressing Escape or Enter does nothing. On a desktop this feels broken. Escape should cancel a dialog and Enter should confirm it, the way the bar's right and left soft keys do, even when the focus is in an edit. The keypad edition should keep its current Back-key behaviour.

Today ModalDialog::keyPressEvent accepts every key and ignores everything except vk::Back. Back is packaged as a HotKey message for the procedure. In the touch edition nothing responds to that hot key, so Escape ends nothing, and Enter is dropped before it reaches anything. The dialog has no record of its edition or of what its bar's soft keys do. I have to capture both in the constructor: profile.edition, and the left and right commands from plan.bar, falling back to 0 when there is no bar.

In the touch edition I want Back to send the right (cancel) command and Return to send the left (confirm) command, through the existing Command path with kClicked, just as a soft-key tap would. After that the function returns. Reusing the bar's own commands seems better than inventing a new hot key or guessing IDOK/IDCANCEL, because each dialog's procedure already handles its soft keys. VirtualKey returns an optional, so an unmapped key has to bail out early. I'm assuming the keypad Enter maps to vk::Return as well, which should be checked in the key table. The keypad path stays as it is. The header comment needs updating, and so does the listening-settings test, which claimed that Escape ends nothing.

The test should run a text-input dialog on VGA and QVGA Pocket PC. It should type into the focused edit and then press Escape, Return or keypad Enter. Escape should give result 2 and leave the buffer unchanged. Both Enter keys should give result 1 and store the typed digits. One case to watch is an edit that swallows Return before the dialog sees it.